Every mutex operation in the plug-in calls the scheduler's MayGiveWay hook. Today that call takes the scheduler lock even when the run is unseeded or otherwise cannot preempt. That adds needless contention and overhead to ordinary runs. Unseeded runs should pass through the hook at once, without locking.

Right now MayGiveWay takes a unique_lock on mu_ before it checks anything. Only then does it ask whether schedule_ has a seed, whether preemptPercent is nonzero, whether the clock is Virtual and whether the mode is Deterministic. All four facts are fixed at Reset. So every mutex operation in an unseeded or real-clock run serializes on the scheduler mutex just to learn it has nothing to do. I'll compute that run-wide condition once in Reset and store it in an atomic<bool> mayGiveWay_. MayGiveWay loads it relaxed and returns early without the lock. The per-thread checks stay under the lock because they read state that changes: tlsSelf's state and whether ready_ is empty.

A relaxed load is enough, I think. Reset probably runs between test runs, not while tracked threads are inside the hook, but that is worth confirming. The header needs <atomic>. A test should pin down that seeded Virtual Deterministic runs with a nonzero preemptPercent still preempt exactly as before for the same seed. It should also show that a Reset back to unseeded turns the flag off.